The PNG row encoder computes the zlib Adler-32 checksum by calling isal_adler32 from ISA-L directly. That ties this code to ISA-L and to whatever that one routine does. Checksumming should go through the project's own Adler-32 entry point, so the encoder does not depend on ISA-L for it and can use whatever implementation suits the CPU. The output bytes must stay identical.

In encode_rows, each band of filtered rows is built by fill_band and then folded into a running Adler-32 with isal_adler32(adler, e.band.data(), band_bytes), where band_bytes is rows_here * line. The checksum covers the whole band, including the first byte, even though that byte has already gone to the compressor and next_in skips it on the first band. I want the checksum behind a small in-house interface, probably adler32_update in renderer_raster/adler32.hpp, with the same signature: the running value, a pointer and a length. The call site then changes only its name, and the skip logic and band sizing stay as they are. Dispatch can live in that header's implementation, and the file already includes cpu_features.hpp.

The new function must match isal_adler32 exactly: the same seed handling and the same modulo-65521 reduction over long runs. It also has to handle bands large enough that a naive sum would overflow before reduction. I still need to check whether any other caller of isal_adler32 exists, and whether the ISA-L include or link dependency can be dropped. Tests should compare adler32_update against a reference for empty input, a single byte, lengths around the reduction block boundary, and chained calls. They should also show that the encoded PNG bytes do not change.